The list dialogs cut off column headings and cell texts. Examples are "Imagem" in a column made 40 pixels wide, and tooth, implant or object names longer than their column. Users can't read what a column or row holds. Every list should show its headings and texts whole in the fonts they are drawn in, while a program's explicit request to narrow a column still works.

In the list control wrapper, InsertColumn sets the width it is given and nothing more. SetItemText only sets the text. Neither looks at how wide the heading or text actually draws, so a 40-pixel column clips "Imagem", and a long name gets cut. My plan is to widen a column, and never narrow it, in three cases. First, when a heading is inserted: the heading's advance in the header font plus twice the style's PM_HeaderMargin. Second, when a mark or image cell kind is set, so the icon fits. Third, whenever a text is set. Texts the delegate draws itself start at their shift, so they need shift plus advance. Texts the table draws need the table's own size hint. SetColumnWidth stays untouched so callers can still shrink a column on purpose. Existing tests that hardcode 40 and 180 must read the widths back instead.

Tests need to pin two things. A widget-level test checks that the "Imagem" column reaches at least the heading width, that "Cor" keeps 50, that a long text widens its column, and that SetColumnWidth(1, 4) still yields 4. Over the real project, a shared helper walks every heading and every non-empty cell of a list. It checks that the heading advance plus margins, and 5 plus the cell advance, fit the column width. I run it against each list dialog after placing teeth and implants. The helper uses the header's and table's own fonts, because those can differ.